The SWF player ignores two kinds of script that films of version 6 and later depend on. The first is the event actions attached to a placed sprite, such as on load, enter frame and mouse events. The second is a sprite's DoInitAction block. Right now the player runs a DoInitAction block as if it were an ordinary frame action, and it does so every time the tag comes round. Clip events never fire at all. The wanted behaviour is this: init actions run exactly once per sprite, ahead of that frame's other actions, however often the tag appears, and a placed sprite's load event fires when it is placed.

Today the player treats every Actions control the same way. In ExecuteFrame, when withActions is set, it appends the control to pending_ for the clip. GotoClipFrame does the same only for the target frame. Nothing looks at InitActions or CharacterId. When PlaceControl creates a sprite instance, it runs the instance's first frame and nothing more. Any ClipActions on the control are dropped, so handlers such as onClipEvent(load) never run.

For init actions I want a player-wide set of character ids that have already run, initDone_. A DoInitAction runs only the first time its id goes into that set, and it is pushed to the front of pending_ so it comes before the frame's own actions. I run it against root_ rather than the clip that holds the tag, because init code usually defines classes and globals. This check has to happen in both ExecuteFrame and GotoClipFrame. If it lived only in one, a seek could skip the init or run it a second time. It should also not depend on withActions, since init must happen even when frame actions are suppressed. For clip events, PlaceControl saves a pointer to the control's ClipActions on the new clip as Events. A small QueueClipEvent helper then queues every action block whose event mask matches. I queue 0x200 before the first frame runs and 0x01 (load) after it. I keep placed in its own TClipPtr so the clip stays alive while I queue.

Events holds a pointer into the control's ClipActions, so the controls probably need to outlive the clip. The test should place a sprite with events and repeat DoInitAction in three places. It should then check that inits is 1 at load and after further steps, and that loads is 1. Enter-frame and the mouse events will need support elsewhere, and the shared test also asserts those counts.